The simulated radio can start from a saved state, but it cannot stand in for a real radio that someone has traced. Its read responses are always rebuilt from that state. Anything the real radio sent that rebuilding does not reproduce is lost: a wrong checksum, register codes the window cannot show, a channel table of its own.

I want the simulator to answer read requests with exactly the bytes recorded in a trace, in either response order. This should hold until the state actually changes, such as after a write. From then on it should answer from its state as usual. Configured faults must still apply to the recorded responses. This matters for reproducing a user's problem from their trace.

Today `answerRead` always builds both responses from `state_`. It takes `parameterBlock()` and `channelRecords()`, puts a CR LF into the body with `withCrLfAt` when the matching fault is on, and wraps the results with `parameterResponse` and `channelTableResponse`. It then sends the two frames in the order `channelTableFirst_` gives. Since everything passes through the builders, a recorded frame can only come back as the builders would make it. I need a way to hand the radio two finished responses and have it send them unchanged.

The harder part is deciding when those recorded bytes stop being true. One option is to drop them when a write frame arrives. But the state can also change from outside, through the setters, before any read comes in. So I keep a copy of the state as it stood when the responses were given, and compare against it. The comparison covers the parameter block and the channel records. I check after every inbound unit in `handle`, and again at the start of `answerRead` to catch changes made from outside. On the first difference both recordings are cleared for good, even if the state later returns to what it was. The caller has to set the state before handing over the recordings, because the snapshot is taken at that moment. An empty recording just means that response is built as before, so one can be recorded and the other built.

Faults are the subtle part. A CR LF fault in a recorded frame cannot go through `withCrLfAt` and the builder, since that would throw the recorded bytes away. Instead I overwrite two bytes of the body in place, at `kBodyOffset` plus the index. The checksum byte sits at `kBodyOffset` plus the length byte read at `kLengthOffset`. I adjust it by XOR-ing out the two old bytes and XOR-ing in CR and LF, which I take to be how the radio's checksum would move. That way a correct recorded checksum stays correct, and a wrong one stays wrong by the same amount. If the CR LF would reach the checksum position, or the frame is too short to hold a checksum there, the frame is returned untouched. Both responses still go through `sendFrame`, so whatever that applies keeps applying.

Around this, the header needs the new setter, the private helper and three members, with a comment saying the recording ends for good. The simulator's options need a way to load a trace and pick the last complete responses from it. Trace lines need a parser, and the tests probably want it to read back what the radio sent.

A test should run real reads against radios with unusual content, then replay the trace into a fresh simulator and compare the received bytes exactly. It should cover older firmware, unshowable register codes, wrong checksums with the channel table first, and two ports. It should also turn on a CR LF fault while replaying, and check that after a write the reads come from the state again.